Building the seam graph for a paste is slower than it needs to be. Each overlap pixel takes part in up to four neighbour pairs, and every pair's cost recomputes the new/old colour difference for both of its pixels. The graph build should compute each pixel's difference once and reuse it, while pair costs stay exactly as they are now.

Right now seamCost takes the four pixels of a pair (b1, a1, b2, a2). It computes colourDistance(b1, a1) plus colourDistance(b2, a2), then divides by the sum of the two weightedDistance terms plus 0.01. Because colourDistance runs inside every call, an interior overlap pixel has its new/old distance worked out again for each pair it belongs to. The paste job is about to compute that distance once per undecided pixel during classifyFootprint and keep it in the workspace. So the cost formula needs an entry point that accepts precomputed distances.

I am splitting seamCost so the formula lives in one place, seamCostFromDistances, which takes the two new/old distances along with the pixels it still needs for the weighted terms. seamCost keeps its signature and just forwards to it. That way existing callers and tests see no change, and nobody keeps a second copy of the expression. The new function also needs a declaration in the header, and the pair-building code still needs to be switched over to call it. A test should check that both functions give identical values on sample pixels, including cases where the denominator falls to the 0.01 floor.